The window's controller still carries the names of the MFC dialog it came from. The class is CVeltroDlg in app/veltro_dlg.h, and its entry points are named like window message handlers: OnInitDialog, OnDeviceChange, OnDropFiles and OnUpdate. The device link is named CHidCmd. On Linux nothing is a dialog, and the tests that drive the controller read as though they poke a Windows window. I want the controller and its device link named for what they do, so the code and the test rigs read plainly. The behaviour must not change.

Every test rig builds the controller the same way. DialogRig, GatedDialog, WindowOnNodes, WindowOnHidraw and WindowOnFolder each make a CVeltroDlg from a backend, a host, a view, disks and a job queue. Each keeps it in a unique_ptr named dlg. Each sets the device wait with SetDeviceWaitMs and registers it through host.SetClient. They then drive it through OnInitDialog, OnDeviceChange, OnDropFiles and OnUpdate. Those names come from the dialog framework, not from what the calls mean. For this rig, OnInitDialog means "start up" and OnDeviceChange means "a device came or went". The one-program folder test also opens the link directly as CHidCmd, which is just as opaque.

So the rename is the header app/controller.h and the class Controller. The calls become Start, DeviceChanged, FilesDropped and StartUpdate, and the link becomes DeviceLink. The queries IsConnected and IsUpdateRunning, and the setters SetDeviceWaitMs and SetUnfinishedUpdates, already say what they mean and keep their names. I could keep the old names as aliases to shrink the change. But then both vocabularies would live side by side, and the point is to retire the dialog one. A clean rename through every caller is better.

In this file that means swapping the include from app/veltro_dlg.h to app/controller.h and renaming the dlg member to controller. Wire, CloseDialog, Reopen, Start, Unplug, Plug and Connected all follow. The constructor arguments stay in the same order, so no wiring changes. The rig's own names, DialogRig and CloseDialog, still mention a dialog. I'll leave them for now, because they describe the rig as the user sees it, and renaming them would ripple through every test that uses them. The other test files need the same member and call renames. The HeldWrites file also has a stray blank line I can drop while I'm there. The production controller sources, the header and whatever constructs the controller in the real app will probably need the matching renames; I still need to look at them.

No new test is needed, since nothing changes behaviour. The existing suites are the check. The gated-access tests, the hidraw pump loop, the unfinished-update reopen in DialogRig and the second-program refusal should all compile and pass unchanged. That pins down that each renamed entry point still does exactly what its old name did.